When this service runs on a gateway, the nftables sets that sort computers by what they may reach (known, nothing, mail, ftp, other) are not kept in step with the policy. Someone has to fill them by hand, so they drift whenever the policy changes. I want an option that names an nftables table, family ip, whose sets the module keeps matching the policy. With the option left empty, the module should behave as it does today.

Today the module's init builds the DataModel, publishes it through DataModel::m_pInstance, then starts the proxy server and loads plugins. Nothing in it touches the firewall, and add_options has no setting for the gateway. I will add a string option, gateway.nft_table, defaulting to empty. When it is set, init builds a firewall_sets object from the model, the table name, and a callback that passes problems to say, then starts it right after the model is published. This keeps all nftables work in its own class. It talks to libnftables and polls the model's GetGatewayAccess every second instead of running the nft binary.

In stop(), firewall_ must be reset after the server and before watch_ and the model. Its destructor joins the polling thread, and that thread reads the model, so the model has to outlive it. The header needs the include, the member, and a comment documenting the option. A test should check that the generated commands flush every set. It should also check that non-IPv4 addresses are skipped, that "everyone" adds 0.0.0.0/0 to known and other only, and that a failure repeating the same error is reported only once.